The host session cannot reach an address book. OpenAddressBook always fails with MAPI_E_NO_SUPPORT. Entries that belong to the profile's address book, such as its Contacts folder, cannot be opened through the session's OpenEntry, because only the message stores are asked. A profile that has an address book should expose it through the session, and its entries should open by id like any other.

StoreSession takes a profile name and a non-empty list of stores, with stores[0] as the default. OpenEntry walks each store in turn. It returns the first success and remembers a non-NOT_FOUND failure. At the end it turns an INVALID_ENTRYID into NOT_FOUND when there is more than one store. OpenAddressBook is hardwired to MAPI_E_NO_SUPPORT, and the session holds no address book at all. The plan is to accept an optional shared_ptr<AddressBook> in the constructor, defaulting to null so existing callers such as the one-store test session keep compiling. I'll keep it in an addressBook_ member. OpenAddressBook returns it, or NO_SUPPORT when it is null.

OpenEntry should ask the address book only after every store has had its chance. Store ids keep their current behaviour, and the address book is just the last resort. If the address book succeeds, return that. If it reports MAPI_E_INVALID_ENTRYID, the id simply isn't its kind, so fall through to the existing store-derived result. Any other failure means the address book recognised the id but couldn't open it, and that error is more telling than the stores' result, so return it directly. I considered folding the address book into the store loop, but its error meaning differs, so a separate step is clearer. Tests should pin down three things: OpenAddressBook with and without a book, an address-book id opening through the session, and store-id errors staying the same when a book is present.